Today `kalpo serve` runs with fixed limits that cannot be adjusted, such as how many connections it holds open and how long reads and writes may take. It prints a panel address carrying the token as `?token=`, so the browser sends the token to the server with the request. On Ctrl+C it leaves by a hard exit that drops whatever connections are still open. The wanted outcome is limits that can be tuned, a panel address that keeps the token on the browser side, and a stop that shuts down cleanly and returns normally.

Right now `cmd_serve` builds the `Service` from the token and the origins alone. It hands `HttpServer` two lambdas: one that forwards each request to `service.handle` and one that builds `error_response`. The server's own limits are constants in the HTTP code, including 160 connections and 30 seconds for a read or a write. The call queue and the event hub have no limits passed in from here. On shutdown, `cmd_serve` stops `calls`, then `pages`, closes `hub`, and calls `std::_Exit(kExitDone)` because open connections would otherwise hold the process. That is why `<cstdlib>` is included.

I want one place that fills the server limits, the work limits and the event limits before anything is built. The `Service` then takes its work limits, the hub gets its own, and the server takes the limits together with the handler set the service exposes, instead of lambdas wired up here. With the rewritten server tracking its sessions, the three separate stop calls become a single `service.stop()`, and the function can return `kExitDone`. Destructors then run and the forced exit goes away.

The token moves to `#token=` in the printed address. The panel handler drops its cookie: an old address with `?token=` now gets a 303 to `/#token=` plus the token, so old bookmarks still work. A wrong token still gets 401. Tests should pin down several things. The printed panel line uses `#token=`. `?token=` with the right token redirects with `Location` set to the fragment form and `no-store`. A stop with idle connections still open returns `kExitDone`. Limits that are tuned actually reach the server and the hub.